Keeping a trigram GIN index current after a node's string changes or goes away currently means removing the document and adding it again. The cost of that grows with the size of the index. Edits should touch only the postings that actually differ, and document numbers should stay dense.

Query steps also need two things they cannot get today: the raw set of candidate document numbers for a LIKE pattern, and a way to map a node id to its document number, so they can intersect and test membership cheaply.

Today the GinIndex header offers add(), remove() (which keeps numbers dense) and candidates(), which returns node ids in document order. An edit has to go through remove() and then add(). That walks postings that have nothing to do with the changed string. I'll add an update() that takes the old string (`was`) and the new one (`now`) as optionals. When the string changes in place, the document keeps its number, and only trigrams that are in one sorted, deduplicated key set and not the other move. When the document goes, its number is taken by the last document, and only that document's trigram postings get the renumbering. That needs the last document's text, so the caller passes a std::function returning an optional string, which is why the header needs <functional>. If the old or the last text is unknown, update() falls back to remove() so the postings stay correct. An id that isn't indexed yet is just added. Postings that end up empty are erased, as remove() probably does.

Tests should check that update() gives exactly the same postings as remove-then-add across all three cases (string changed, document gone, id not yet indexed), and also when the removed document is itself the last one.

I'm also exposing candidate_docs(), which intersects the pattern's trigram postings smallest first. It returns none when the pattern has no trigram and an empty set when some trigram occurs nowhere. Alongside it goes an inline doc_of() lookup, so that callers such as search steps can test whether a node id is among a set of document numbers.